The vectorized distance loop is slower than it should be. Every block of eight elements is narrowed into stack float buffers, and the point preparation and distance kernels then reload those buffers. The wide loads stall on the scalar stores just before them. The distance kernels should read a loop's float32 or float64 arguments straight into registers and write straight to the output, with results unchanged.

Today the coordinate loader lives in the tile kernel's translation unit. That is `load4` with its `element` memcpy helper. It reads four coordinates from a strided float or double column and narrows them to float, as the scalar path does. Its own comment explains the design: it goes straight from the array into registers because wide loads issued after a buffer of scalar stores wait on every store. Meanwhile `distance_loop` still fills arrays like lon1 and lambda1 element by element and hands pointers to `prepare_points` and `distances`. That is exactly the stall `load4` avoids. I want the distance kernels to use the same loader, so I move `load4` and `element` into this shared AVX2 helper header, next to `fmadd` and `absolute`. It needs `<cstddef>` for `std::ptrdiff_t` and `<cstring>` for `std::memcpy`. The tile file then pulls both in with a using-declaration instead of defining its own copies. Writing a second copy in the distance file would invite drift.

Behaviour must not move. Contiguous columns take the unaligned wide load, and strided ones gather four scalars in lane order, lowest address in lane 0. Doubles go through `_mm256_cvtpd_ps`, which I expect to round the way the scalar narrowing does; I still need to confirm that. Tests should compare contiguous and strided inputs, float and double, against the scalar distance and tile results bit for bit.